When a large result set arrives, the grid's after-frame work, such as auto-fitting columns, can run before the frame showing the rebuilt rows has painted. That work competes with or delays that paint. The after-frame step should run only once the body has actually painted, and at once when the grid is hidden and no paint is coming. Also, the first rows of a large result should be scanned off the UI thread, and the rows should not be copied twice.

Today `_scheduleAfterFrame` queues `_afterFrame` with a zero-delay single shot, so it can run before the viewport paints the rebuild. The cleanest fix is to let the body's `paintEvent` tell the grid it painted, and then queue the step. If the grid is hidden or its window is not exposed, no paint will come and the step would wait forever. So the body needs a check: the viewport is visible, its window handle exists and is exposed, and its visible region is not empty. That needs the `QWindow` include. When the check fails, I keep the immediate single shot. A timer-based delay would guess at frame timing, so I don't use one.

Alongside this, `_waitsForScan` no longer skips an empty engine, so the first large rows are scanned on the pool too. The pending rows become a `shared_ptr` shared with the job, and `_apply` moves them into the engine. Tests should pin down that a hidden grid still fits, and that the first rows go through the scan path while the empty text stays shown.